On small classroom screens the reading window's owl can end up on top of the window's own controls. The owl is placed by screen height alone, so on some screen sizes it hides buttons or the text box the child needs. When a long paragraph is read aloud, the speech balloon grows with the text until it runs off the screen, and the highlighted spoken word can go out of view. The owl should stand clear of every control and stay inside the screen. A long paragraph's balloon should stay on screen, with the word being spoken always visible.

Today ReadingWindow::placeCharacter works out an x and y from the screen height, using a table of places, and then moves, shows and greets the character. Nothing in that path checks the owl's rectangle against the reading window's controls, and nothing checks that it fits on the available screen. The balloon is a QLabel with word wrap and rich text, capped at a maximum text width. It has no height limit, so a paragraph of a few hundred words makes a very tall balloon. The spoken word is marked with a bold, coloured span built as HTML, and the balloon has no way to scroll to it.

For placement, I plan to keep the usual place as the first choice. Before MoveTo, I call a new step on the character that is given the reading window and the runtime screen's availableGeometry. That step can move the owl away from controls and keep it inside the screen. Putting this on the character side lets it see its own window and balloon sizes, which placeCharacter does not know. When the usual place already covers nothing, the owl should stay exactly there, so the current layout does not move on screens where it works.

For the balloon, I replace the QLabel with a read-only QTextEdit named textView, with no frame, no horizontal scroll bar and no interaction or focus. A QTextEdit can scroll its text, so its height can be capped to what fits on the screen and the view can follow the spoken word. The highlight is built with QTextCharFormat instead of HTML. Line breaks become spaces so every character keeps its index in the text, and the word start and length the speech engine reports still land on the right characters. An out-of-range word start now clears the mark: wordStart_ becomes -1 and wordLength_ 0, not stale values. The layout uses SetFixedSize so a short line still gets a small balloon. Anything that looked up the old textLabel, such as styles or tests, probably needs a look.

The tests should pin this down on real classroom sizes. For 1024×600, 1440×900 and 1920×1080, the owl's geometry covers no control, which I check with a controlsUnder helper, and lies inside the screen. On 1280×1024 the owl stays at the usual spot, 770,600. For the balloon, I read a 300-word paragraph on 1024×600 and wait until the scripted speech has said it. Then I check that the balloon is visible and inside the screen. For word150 and word300 in turn, I check that spokenWord matches the word, that the cursor rect at that word's position lies inside textView's viewport, and that the balloon is still on screen. Checking the last word matters most, because a view that never scrolls would only fail there.